The account connecting, create and recover windows each carry their own code for going back to the account window. There is one bare version and one that also puts a notice on top, and each window has its own switch that turns a failed connect or a lost connection into the "connect_fail" or "disconnect" notice. The copies have already started to differ: the recover window takes login parameters where the others take substitutions, and AccountWindow's Facebook reauth repeats the pattern inline. I want one shared behaviour for all of them, so that returning to the account window, with or without a notice, works the same way in every window.

Right now AccountConnectingWindow has two private helpers. returnToAccountWindow creates a new AccountWindow(false) and calls transition(nullptr). notifyAndReturn creates the AccountWindow as a follow-up, opens a NotifyWindow over it with the given notice and substitutions, and transitions to that follow-up. Its update method switches on the result of LoginHandshake::advance. O_connectFailed maps to "connect_fail", O_disconnected maps to "disconnect", and anything else does nothing. AccountCreateWindow has an identical copy of all this. AccountRecoverWindow has its own notifyAndReturn that takes UserAuthConnection::Parameters and converts them itself, and it inlines the bare return in two places. AccountWindow::onFacebookReauth writes out the notify-and-return steps by hand.

LoginHandshake already owns advance and its Outcome values, so the mapping from outcome to notice should live there too. I'll add endOnFailure(GameWindow&, Outcome). It sends the window back with "connect_fail" or "disconnect" and returns true; for O_none it returns false. The loops can ignore the result for now, but it costs nothing and lets a caller stop early. I'll also add returnToAccountWindow(GameWindow&, notice, substitutions). Both extra arguments default to empty. The function always creates the AccountWindow(false) follow-up, adds a NotifyWindow only when the notice is not empty, and then transitions the window to the follow-up.

One behaviour changes. The bare path used to call transition(nullptr); now it passes the new AccountWindow. Before I accept that I need to check what transition does with a non-null target. The notify path already passed the follow-up, so this is probably fine, but I should confirm that the transition hands off properly and does not wait on a window that is already on top. I considered two helpers, one bare and one with a notice. A single function keyed on an empty notice is simpler, and the Facebook call site and the recover window's invalid-email case, which has no parameters, both fit it cleanly.

Other changes follow from this. LoginHandshake.cpp needs to include AccountWindow.h. The header needs a forward declaration of GameWindow, and it needs NotifyWindow's type for the default Substitutions argument, so I should check that header is reachable from LoginHandshake.h. The private declarations go away from each window's header. The recover window's response handler now calls toSubstitutions itself. AccountConnectingWindow still calls transition(nullptr) directly on one login-failure branch; that branch isn't a return to the account window, so I'll leave it alone.

Every call site keeps its isTransitioning guard. The helper doesn't check it, so it is the guards that keep a window from sending two transitions. The windows still call update only after the connection has been updated, and they still return early when a transition is already in progress.

For tests, I want to pin down a few things. A connect failure in each window should leave a NotifyWindow with the connect_fail text on top and an AccountWindow beneath it. A disconnect during steps 2 to 4 should show the disconnect notice. A cancel or return key should end with an AccountWindow on top and no notice. The isOpen helper in the account window tests can confirm that the window we left is actually closed.